Every place that opens a client-side recordset repeats the same four steps: bind the command to a connection, set its text, set a client cursor with a lock type, then open. The copies invite mistakes such as a missed step or the wrong connection. Each site should say it in one call.

In Lister, the command gets its connection and its text, "select * from Machines order by NoMachine". The recordset gets a client cursor with adLockOptimistic and is then opened from the command. FenDotation::Ouvrir, FrmUtilisateur's Form_Load and OuvrirListe, and the lambda in FenVeltrixRep::ImprimerEtat2 repeat the same sequence. The ImprimerEtat2 lambda uses adLockPessimistic. The sequence depends on order, since the cursor must be set before Open. Spread over many call sites, it is easy to get one of them slightly wrong.

I'll add Recordset::OpenClient, taking the command, the connection, the text and the lock type. It sets up the command, sets the client cursor and opens, in the same order as before. I'm putting it on Recordset rather than Command because the cursor setting belongs to the recordset. The lock type stays a parameter so the pessimistic site keeps its behaviour. The command still has to be passed in, because callers such as FrmUtilisateur keep their command objects. A test should confirm that after OpenClient the command carries the given connection and text, and the recordset uses a client cursor with the requested lock. It should also check that RecordCount in Lister matches the old result.